The database repair cannot mend a competition file when a page of one of its indexes is damaged, for example the club index. Opening such a file fails. Running the repair afterwards leaves it just as broken, because the damaged index can be neither rebuilt nor dropped where it lies. The repair should bring such a file back to a state that opens cleanly. It has to keep every participant row, keep the password the file had, and keep the autoincrement counter, so that new start numbers do not reuse old ones. Users otherwise lose a competition over damage that sits only in an index.

Today DBRepair opens the file with openForMaintenance and goes straight to rebuilding each table's indexes. A table whose rebuild fails is left as it was, and the integrity check of the participant table decides the outcome. When an index page itself is damaged, that rebuild cannot succeed: SQLite has to walk the old index b-tree to drop it, and it cannot do that through a broken page. The file stays damaged. The rows of the table are still readable, though, because the table b-tree is intact. A read of the table that ignores the index gets everything back.

DBSetPassword already has the machinery to write a file anew beside the old one. It attaches an empty ".neu" work file, runs sqlcipher_export into it, reopens it with the key, adjusts the meta, checks it whole, compares row counts, and swaps it in with os::replaceFile. The obvious move would be to reuse that export for repair. That does not work here. The password path runs requireWhole(src, true) first, and its comment notes that a damaged index would otherwise be left behind by the export. In practice the export copies the table's index pages along with it, so the damage travels into the new file. For repair I need a copy that reads each table row by row, NOT INDEXED, and builds the indexes fresh with their CREATE statements.

So I'll pull the shared steps out into rewriteFile, parameterised by key, by a Copy::Export or Copy::RowByRow mode, and by an optional adjust callback. DBSetPassword keeps using Export and passes its meta adjustment as the callback. The row-by-row path copies tables from sqlite_master, skipping the sqlite_ internal objects. It inserts the schema name into each CREATE statement after the leading keywords, which are "CREATE TABLE ", "CREATE INDEX " or "CREATE UNIQUE INDEX ". It then runs INSERT … SELECT * FROM main.t NOT INDEXED. The "WHERE 1" matters: without it SQLite may use its transfer optimisation for INSERT INTO … SELECT *, which copies pages, index pages included. Indexes come after all tables. sqlite_sequence is filtered out of the copied tables, and the new file probably gets its own sequence rows while the rows are inserted. So its contents must be replaced explicitly to keep the counter. Otherwise a deleted top start number would come back. All of this runs in an immediate transaction on the source connection.

rowCounts must read NOT INDEXED too. Otherwise count(*) may scan the broken index in the source and throw or miscount. In DBRepair I need the key back from openForMaintenance so the rewritten file keeps its password. I run the quick check first and rewrite only when it throws. After that I close and reopen the connection so the index rebuilds that follow work on the new file. The old file stays locked by the source connection until replaceFile, which keeps writers out.

Edge cases: schema names that need quoting, which quoteIdent handles; tables without sqlite_sequence; and views or triggers. The statements lambda only ever asks for types table and index, so views and triggers are not carried over by the row-by-row copy. Whether that matters needs a look at whether these files ever hold any. A rewrite that itself fails leaves the old file in place, because the work file is removed and the replace never happens.

The test helper that damages a club index page moves from the data tests into BrokenFiles as breakClubIndexPage, so the maintenance tests can use it too. The new test first deletes the last participant so the sequence runs ahead of max(rowid), then damages the club index. It checks that opening fails, that repair lets the file open without a task prompt, that every remaining row matches, and that the sequence value is unchanged.